The MarkedTabBar always draws its bottom border in a fixed light grey (#aaaaaa). Screens that reuse the tab bar, for example on a different background, cannot match their own styling. Callers should be able to choose the border colour when they construct the bar.

The MarkedTabBar constructor takes a frame, titles, a font size, a marker frame and an optional border width. Its call to mx_showBorder hardcodes colorWithHexString("#aaaaaa") for the bottom border. Width is already configurable, but colour is not. That is the gap. I'll add a borderColor parameter as a hex string. It matches how the colour is expressed today and lets callers pass the same kind of value. I'll convert it once with colorWithHexString before building the lambda and capture the resulting gfx::Color by value. That avoids capturing a reference to the string argument, which might not outlive the border maker callback.

The new parameter comes after borderWidth. Every constructor call site and the header declaration need updating. I still need to check whether a default of "#aaaaaa" in the header is wanted so existing callers keep their look. A test should check that the bottom border colour follows the argument and that the optional width still applies.